The frame only handles an empty request and "-embedding". A shortcut path, a "vyk://" link or a "?runwizard" request, whether at the first start or a second one, is not carried out. The Quorrel client is never told what the player or recorder panel holds, even after a panel switch that is meant to notify it. Content does not pass between the player panel and the client, and the panels' events are not relayed. Requests should be carried out fully, and the client should stay in step with the panels, so that links open and the client shows what the user sees.

Today `ProcessCommandLine` handles only a minimal case. The header says so: requests "" and "-embedding" only. Its `checkWizard` and `loaded` parameters exist, but nothing behind them uses a real parser. The Quorrel side is just a `QString m_quorrelLastError` and a `ComPtr<IDispatch> m_quorrelFrame` handed to the client. `SwitchPanels` declares `bool notify` and its comment says `notify` tells the Quorrel client. The definition takes an unnamed `bool` and never uses it, so the documented behaviour does not exist.

The fix is to fill in three pieces. The first is request processing. `ProcessCommandLine` should accept a shortcut path, a "vyk://" link that loads into the player panel and sets `*loaded`, "-embedding", or nothing. Anything else returns VYK_E_FRAME_LINK_INCOMPLETE. When `checkWizard` is set, a `RunWizard` step runs first. For a "?runwizard" request with the recorder product, it writes the flag that makes the recorder run its wizard at its next start and returns VYK_E_FRAME_WIZARD_NEXT_START. It returns S_OK when nothing was asked or nothing could be done, and otherwise the write's failure. Any failure from that step, the wizard code included, is returned at once and the rest of the request is not processed. The second piece is the Quorrel exchange. The frame announces what the visible panel holds, takes content from the client or gives it to the client, and answers load/unload requests. The third is the relay of player, recorder and client events: range, play state, position and speed.

The file gets too wide if all of this stays in frame_window_settings.cpp. I will put the requests in frame_requests.cpp, the exchange in quorrel_exchange.cpp and the relay in event_relay.cpp, which matches how settings, skin, views and placement are already split. The scattered Quorrel members move into one `CQuorrelState` value. `m_quorrelLastError` goes away and `QuorrelLastError()` reads `m_quorrelState.lastError`. A const `QuorrelState()` accessor lets tests inspect the state without friend access. The frame `IDispatch` probably belongs in that state too, but I need to check how the client handshake uses it. The parser is kept as a `std::unique_ptr<CArgumentParser>` for the last request text, and `UseParserFor` builds it. That way `RunWizard` and `ProcessCommandLine` parse the same text once. `CDispatchDriver` and `CHyperlinkRequest` are forward-declared because the private helpers only name them. `OpenShortcutFile` goes through `LoadFromBag`, and its comment will now say that this lands in the player panel.

In `SwitchPanels`, the announcement goes after `FirePanelSwitched`, only on success and only when `notify` is set. It passes whether the player is now the shown panel. Callers that switch as part of loading content from the client can pass false so they do not echo back to it. I still have to check which callers those are.

`IsAudioLoadedInPanel` needs exact semantics. The location is compared case-insensitively, the date by its day only, and the path exactly, with an empty path meaning the path is not compared. `OnAudioLoaded` must work both from the panel's AudioLoaded event and when called directly. `SetQuorrelError` records a message id, a code and text so that `QuorrelLastError` is meaningful when the client is missing or fails.

Tests should cover several points. `ProcessCommandLine` needs one case for each accepted form, with `*loaded` set only for a link, and an unknown argument must give VYK_E_FRAME_LINK_INCOMPLETE. With `checkWizard`, the wizard code must come back unchanged and the rest must be skipped. `RunWizard` must return S_OK when there is no wizard request. `SwitchPanels(true)` must announce the newly shown panel, while `SwitchPanels(false)` and a failed switch must not. `IsAudioLoadedInPanel` needs cases for a different case in the location, a different time on the same day, a different day, and an empty versus a mismatched path. The new sources also need adding to the build.